Segmented text read from a file saved with Unix line endings gives different words than the same text pasted into a document window, whose lines always end in CR LF. The senses, grades and frequency commands should give the same words for both kinds of line ending.

Today runSenses, runGrades and runFreq pass each input's text straight to ScanPieces. A document window always hands over CR LF, so the scanner's notion of words was settled on that form. A bare LF from a Unix-edited file is a different code unit sequence, and the pieces come out differently. The Raw variant keeps line breaks inside words: the test expects "\r\n天" in the Raw output. The cheapest fix is to make file text look like window text before scanning. I will add crlfLineBreaks, which puts a CR before every LF that no CR precedes. Teaching ScanPieces two line-end forms would touch every variant, and the result would still differ from what windows produce.

Existing CR LF pairs must stay as they are, and so must a lone CR. An LF at index 0 also gets a CR. All three commands need the call. The tests should pin those cases, along with Clean and Raw scans of the converted text.